When the generator is told it may replace an existing input.txt (--overwrite) but the command itself is bad, such as a missing image, an unreadable TIFF, or a raw file whose size doesn't match its --dims, it must still fail with a clear message and leave any existing input.txt untouched, without creating one. The raw-size error should also say plainly that the file needs exactly the expected number of bytes, not merely at least that many.

The BadCommandLine tests run the generator with each bad argument set plus "-o out_dir". They check for a non-zero status, check that stderr contains a case-specific message, and check that no input.txt is written or an existing one is changed. None of these runs passes --overwrite, so a refusal to replace an existing file could be what keeps input.txt intact, and the tests would not notice. I want every failing run to include --overwrite. Then the only thing that can protect the file is that validation finishes before anything is written. The comment above FailsWithAMessageAndWritesNothing needs to say this too. I am extending the existing parameterised suite rather than adding a separate overwrite suite, because every bad case should meet the same guarantee. This probably means the generator has to check inputs, including that the raw file size fits, before it truncates or opens the output. That ordering still needs a look.

For raw_too_short, the expected message is currently "need 1000". I am tightening it to "need exactly 1000" so the wording says an exact size is required for 10×10×10 u8. The raw reader's message has to change to match. That code probably also has to reject files that are too long, not only ones that are too short, which is worth confirming. The test should pin down the non-zero status, the exact message substring, and that input.txt is not touched even with --overwrite.